When a function inside a nested `scope(...)` contains a goto, the checker reports that the function "has no label", even when the matching label is right there. The real cause is that gotos are only resolved in module-scope functions. The error should say that instead, so users aren't misled.

`danglingGotoMessage` walks the scopes, pushing each scope's `childScopes()` in reverse. For the first leftover `QulGotoStmt` it builds a message with the source location and "goto(L): function 'f' has no label(L)". That wording assumes the only reason a goto survives is a missing label. Gotos are rewritten only in functions of the module scope, though. A function declared inside `scope(s) { ... }` keeps its goto even when `label(L)` exists, and then the message is wrong.

I'll keep the shared prefix (location, "goto(label): function 'name") and choose the tail by comparing `scope` with `aCtx.globalScope()`. In the global scope the old "has no label" text stays; otherwise the message says the function is in a nested scope where gotos are not resolved. I'll add a tool test with a scoped function that has both `goto(L)` and `label(L)`. It should pin the full line/column, the new message, and the caret. The existing test for a missing label should still pass unchanged.